Starting the game, or opening a link, with an overlong program path, working folder or command line passes these straight to the system. Under Wine that corrupts our own process heap and can crash us. Such launches should fail cleanly without ever reaching the system. Opening a URL from a very deep game folder should still work.

Right now SystemStart::Start fills in STARTUPINFOW and hands the StartRequest fields to the system no matter how long they are. Open passes folder.c_str() to ShellExecute as the working directory, also without any check. Under Wine, oversized strings there damage the caller's heap, so the call itself is the hazard. Callers should already refuse these requests with their own StartRefusal message. Still, the starter itself has to be the last guard. In Start I compare program, working_folder and command_line against kMaxProgramPath, kMaxWorkingFolder and kMaxCommandLine. If any exceeds its limit I return ERROR_FILENAME_EXCED_RANGE before touching the system. The comparison is strictly greater-than, so a string exactly at the limit still goes through.

For Open, refusing outright would be wrong, because a URL handler doesn't need the game folder. If the folder is too long I pass nullptr instead, and the handler keeps the current folder. Tests should check that a string one over each limit returns that error without the system being called. They should also check that a string at the limit passes, and that Open with an overlong folder still opens the URL with a null directory.